Reading a pixel's colour is broken for most formats. GetRGB assumes three bytes per pixel, so indexed, 16-bit and 32-bit images give wrong colours. Every format should give the right colour.

The Bayer reader only accepts a full 512 x 384 frame. It should also read smaller frames. A file too short for the frame should be refused before any buffer is allocated.

Today GetRGB checks m_bits and the bounds, then reads p[0..2] at RowPtr(row) plus 3 times column. That is only correct for 24-bit pixels. The JPEG writer avoids the bug with its own helpers: IndexAt, SixteenBitMasks and Channel. It decodes 1-, 4- and 8-bit indices through the table and reads BI_BITFIELDS masks after the header, with 5-5-5 as the fallback. I want one PixelColor member that does this decoding, and both GetRGB and the writer's GreyRow and RgbRow should call it. Then the copies can go. Unlike the writer's lookup, PixelColor returns black when the index runs past m_colorCount. GetRGB keeps the bounds check and also requires IsAddressable(). PixelColor itself assumes both hold.

For Bayer, ReadBayer(FILE*) becomes a thin call with 512 x 384. The new frame reader rejects sizes outside 2..512 by 2..384. The int16_t row buffer is sized kBayerWidth, so 512 stays the top width. It compares FileSize minus ftell with the sample count before allocating. Tests should cover 16-bit masks, the out-of-table index, 32-bit stride, a small frame, and a truncated file.